When the tool overwrites the code file in place and keeps a backup, the older backup can be replaced by the new copy before the overwrite of the code file has been synced. If the machine crashes in that window, the code file may be half-written and the older backup already gone, leaving no whole copy of anything. The older backup should survive until the code file's last sync is done. Separately, a real-time signal (SIGRTMIN) arriving mid-run, during a named pass or during the overwrite, should be handled like the other terminating signals already covered.

The backup ordering tests currently check only that the backup copy is synced before it replaces the older backup and before the code file is touched. That guarantees the new copy is never an empty file after a crash. It says nothing about when the older backup disappears relative to the overwrite. In the in-place case, the code file is written, synced, cut and synced again. If the rename of the copy over the older backup happens before that last sync, a crash can leave a torn code file and a backup that no longer holds the older codes. For a while the older backup may be the only whole copy, so it has to outlive the overwrite. The fix in the code probably moves the replace step to after the final sync of the code file. That matters only in place. When the file is renamed from another file system, the backup is the copy and the code file is replaced differently, so I keep the new constraint out of the elsewhere cases.

In backup_copy_order I add a check for the in-place rows. It scans the recorded lines for the last line that holds "sync(" and names "/codes.txt>", and asserts that this line comes before the replace step. Taking the last matching sync matters, because the overwrite syncs the code file more than once and only the final one counts. The assertion also fails clearly if the code file is never synced at all. I update the comment above backup_order_case to state the new rule.

The signal table mixes standard signals across moments. Real-time signals are a separate range that a handler set up by listing signals could miss. I add SIGRTMIN both in the named pass and in the overwrite, so that case is pinned down and behaves like the others. Whether the handler already covers it still needs a look.